The program writes its stores (configuration, settings, credential store) atomically with no size limit, but it refuses to read any such file larger than 4 MiB. A large enough import, for example a long access key added to a full credential store, can therefore write a file that the next run refuses to read. The user is then locked out of every credential they had. An atomic write should refuse data over the read limit and leave the existing file untouched, with an error that says the write was the problem, like "write <path>: larger than the limit of 4 MiB".

Today `ReadRegularFile` checks the size twice: once by stat and again while reading, in case the file grows. Past the limit it returns `tooLarge`, and that message is hard-coded to begin with "read". `writeTemp`, which builds the temporary file for both `WriteFileAtomic` and `CreateFileAtomic`, never looks at the size at all. So writes and reads are not symmetric. Stores are read with `kMaxFileBytes`, probably everywhere, so anything over 4 MiB that gets written becomes an unreadable store on the next run.

I'll put the check in `writeTemp`, before `mkstemp`. Both atomic paths go through it, so one check covers both. Because it runs before anything touches disk, no temporary file is left behind and the target is never renamed over. Checking inside each caller of `WriteFileAtomic` would spread the limit around and would miss new callers. To report the failure I'll give `tooLarge` an op argument rather than write a second formatter, so reads and writes keep the same MiB/KiB/bytes wording. The comparison is strictly greater-than, matching the reader, which accepts exactly `kMaxFileBytes`.

Elsewhere, `ConfigStore::Update` probably has to roll back its in-memory state when the write fails. Otherwise a later update in the same run would write the refused change again. The header comments for `kMaxFileBytes` and `WriteFileAtomic` should state the new rule. Tests should check that a file of exactly the limit is written and reads back, and that one byte more is refused by both writes with the "write …" message. They should also confirm the old file is unchanged, no new file is created, and no stray temporary file is left in the folder. An end-to-end test should show that a credential import that would overflow the store is refused while the existing credentials keep working.